Two places hold a run's variable scope id across an evaluation or script run, and each uses its own hand-written guard struct that calls var_scope_hold and var_scope_release. These copies can drift apart. The pairing should live in one shared guard that is used the same way in both places, with no change to behaviour.

In ident_eval_text, a local Hold struct holds new_scope when top is true and scope is non-negative, and releases it on destruction. In script_exec_block, the Outermost guard mixes two jobs: it counts script_error_state.runs, and it holds and releases a.scope when a.depth is below 1. I want one RAII class next to the var_scope_hold and var_scope_release declarations. It takes the scope and a flag saying whether to hold. Copying is deleted so the guard can never release twice. Both call sites then construct it with their existing conditions.

In script_exec_block, Outermost goes back to counting runs only. The scope guard becomes a separate object built right after it with the same depth test, a.depth < 1. Because it is declared second, it is destroyed first: the scope is now released before the runs count drops, where before the decrement came first. I probably need to confirm nothing depends on that order. A test should check that a held scope id is not reused by var_next_scope while a top-level run is live, that it is released afterwards, and that nested runs never hold it.